When the extract command gets a target folder that the zip reader will not accept as its base (for example, a very long path), it ignores the failure. It then writes the entries into the current working folder. It should refuse with an error and exit code 1, and write nothing.

In extract, the code opens the reader and creates the target folder with mkpath. It then passes the folder's absolute path to zipReaderSetBaseDir and never checks the result. If the reader rejects the base, which a test suggests happens with a path of 200 plus 100 characters, the reader probably keeps no base and resolves entries relative to the working folder. The files then land where the user never asked. I'll compare the call's result with ZIP_OK. On any other value I report through readerFailure(folder), close the reader with zipReaderClose, and return 1, the same way the function handles an open failure. I won't retry with a relative or shorter path. That would still put the files somewhere the user didn't name.

The tool test needs to cover this. Extracting u.zip into the deep path should exit with 1 and print "Caller: faulty arguments". plain.txt must exist neither in the working folder nor under the deep path. mkpath may already have created the directories, and that is acceptable.